The JSON Decoder repeats the same course in every handler. Null, Bool, RawNumber and String each check whether the value is being skipped, written raw or delivered. The object and array start and end handlers also share most of their bodies. The copies can drift apart. Fold them into one path each, with behaviour unchanged.

Today every scalar handler in Decoder does the same steps. If the top frame is Skip, it returns true. If it is Raw, it calls raw_value_prefix and appends the literal to raw_out. Otherwise it takes next_sink, calls the matching op, or fail_type when that op is missing, and then calls after_scalar. Only the raw text and the op call differ. Null differs more: a missing on_null is simply accepted. I want one private template, scalar, that takes a raw writer and a deliver callback. The callbacks are lambdas, which keeps them inline rather than going through std::function. Objects and arrays likewise collapse into start_container and end_container, taking a bool for object. The header's container handlers become one-line inline forwards.

The edge cases need care. The Null callback must keep returning true when on_null is absent. In a Skip frame, start_container still bumps both m_depth and the frame's depth. In a Raw frame it pushes k_raw_object, or 0 for an array, onto m_raw_stack. Existing tests should pin down four things. Raw capture of nested mixed containers stays byte-identical. Skipped values remain silent. Type-mismatch errors still name the right JSONKind. Null into a sink without on_null still succeeds.